Radiosity meshing can run for minutes or misbehave on extreme input found by fuzzing. A primitive's element cap applies only to its first meshing, so refinement during the solve can split long thin elements down to the depth limit everywhere. Vertices with huge coordinates all land in one index cell, which makes vertex lookup quadratic. Corners at infinity also yield undefined patch counts. Every primitive's mesh, refinement included, should stay within one bound, warned about once per primitive, and far or non-finite points should mesh quickly. Lookup must still match a plain nearest-vertex walk.

Today the cap on elements is a single budget, `elementBudget`, with one flag, `toldElementBudget`, and `takeElements` draws it down only during first meshing against `MAX_ELEMENTS_PER_PRIMITIVE` (1 << 16). Refinement in the solve never touches it. A wall whose elements are long and thin never gets both edges below the minimum size, so every element is refined to `MAX_ELEMENT_DEPTH` and the solve runs for minutes. I want the count kept per primitive, covering first meshing and refinement together. The natural home is the primitive's `VertexStore`, which already hangs off `g->meshVertices`. It can hold the element count and a told-once flag, so the `RIE_LIMIT` warning, "radiosity mesh of a primitive limited to N elements", comes once per primitive and not once per run. `takeElements` then takes the primitive, and refinement asks it for three elements before each split. If the answer is no, the split is refused.

Under the sanitizers the default limit takes seconds to reach, so tests need a way to lower it. I'll add `setRadiosityElementLimit`, where 0 or less restores the default, and move the constant into the header beside `MAX_ELEMENT_DEPTH`.

The second problem is `cellOf`. It clamps the floored quotient to ±1e15, so every far coordinate shares one cell. The old comment calls that "still correct, only slower", but for a huge primitive it is quadratic. Widening the clamp would only move the wall further out. Past about 1e12 units, neighbouring floats are already much further apart than `VERTEX_SHARING_DISTANCE`, so only an exactly equal coordinate can ever be shared. I'll give each such value its own cell, keyed by its bit pattern and offset by a constant well above the in-range cells. Adjacent bit patterns are adjacent floats, so a neighbour search still behaves sensibly. NaN currently falls into the negative clamp, because `!(q > -1e15)` is true for it. Infinities clamp as well. A distance to a non-finite point is never below the sharing distance, so the plain walk never shares such points. The cleanest match is to skip the index for them and always make a fresh vertex.

The patch counts are floats converted to int, which is undefined when they are infinite or NaN. That belongs to another file: a `radiosityPatchCount` that saturates to the int range and maps NaN to 1.

This test file should pin down three things. First, the indexed lookup gives exactly what a linear walk over `verticesOf(g)` with `dist3` gives. It should check this on a lattice of points that revisit each other, for a quad far along x, one near ±3e38, and one with a corner at infinity. For the first two a repeated point should be one vertex; for the infinite one it should be two. Second, with the limit set to 16, the element count stays bounded in every path. That covers many first patches, subdivision to a small element size, refinement called twice, and sides too long for a float distance. Each case should report exactly one warning, with that exact text and severity. The refinement case gives 1 + 3·5 = 16. After a reset, the same refinement on a large enough square should reach 1 + 3·`MAX_ELEMENT_DEPTH`, to show the default limit does not interfere.

Third, the two fuzzed rooms should render through the RIB reader with the limit at 4096. One is the wall reaching x = −2^31 and the other is the binary polygon with corners at infinity. The frame must finish and print a picture header, with elements made bounded by the number of warnings times the limit, plus 16. For the wall room I expect exactly 5 + 4096 and one warning. The shared `ElementLimit` guard resets the limit when done so later tests are unaffected.